The zone benchmark only measures 1000 x 1000 zones and the whole 6000 x 4000 photo. It says nothing about the small zones people usually draw. Its ratios go to the console as free text that nothing collects. The other benchmarks are gaining a common machine-readable summary line for bench/lancer.sh, and this one should match. It should also cover a 100 x 100 zone. For each zone size it should report the colour click's CPU time, the byte-sum baseline, their ratio and the target of at most 20, so that one run gives one summary table across all benchmarks.

Right now the three benchmarks, BM_SommeOctets, BM_ClicCouleur and BM_DefinirZone, are each registered with two argument pairs: 1000 x 1000 and kLargeur x kHauteur. The Releve reporter records each run's CPU time per iteration in its temps map, keyed by run name. After the runs, main restores the console and walks the zone names "1000/1000" and "6000/4000". For each zone it prints the colour-click-to-byte-sum ratio and the zone-rebuild-to-click ratio. That output reads fine on screen, but a script cannot pick it out reliably. The smallest zone, which is the common case, is never measured.

The first step is a 100 x 100 argument pair on all three benchmarks. choisirZone already takes the width and height and centres the zone, so the only update there is its comment, which should list the three sizes. The loop in main gets "100/100" as well. Those strings must match the benchmark names exactly ("BM_SommeOctets/100/100" and so on), or the lookup returns zero and the zone is skipped. With three Args each, the one-line registrations get long, so I break them over several lines. I also note in the Releve comment that the stored times are in milliseconds, since the summary prints them with a "ms" suffix.

For the summary I follow the format the other benchmarks are adopting. Each figure gets one line that starts with "resume", followed by tab-separated fields: figure name, measured value, baseline, ratio and target. Here the figure is the colour click for a given zone, labelled as CPU time because that is what Releve keeps. The baseline is the byte sum and the target is "<= 20". I could print it straight with iostream, but snprintf into a fixed buffer matches one of the other files and keeps the numeric formatting exact. That needs <cstdio>. The label turns "100/100" into "100x100" by replacing the slash. The zone strings are my own literals and always contain a slash, so find never returns npos. The 256-byte buffer is ample for these labels.

The summary line goes inside the existing check that skips zones where somme or clic is not positive. A filtered or failed run then produces no summary line at all, rather than a bogus ratio or a division by zero. The human-readable line stays as it is, and the summary line follows it. The zone rebuild time is not in the summary, because it has no target of its own here.

To test this, I run the binary, filtered or not, and check two things. First, there should be three summary lines, one per zone, each with exactly five tab-separated fields after "resume". Second, the ratio should equal measured divided by baseline as printed. Filtering out BM_ClicCouleur should drop the summary lines entirely. Whether lancer.sh parses this exact field order still needs a look on its side.